A live decoding loop that drives the windowed frame tracker from outside has two blind spots. It cannot read the commit size to know how many rounds each commit step covers. It also cannot tell when a new shot or stream has begun and dropped the rounds it held before. Without these, its backlog and latency accounting go wrong at those boundaries.

WindowedFrames already forwards committed_rounds, received_rounds, buffer and stats from its decoder, and held_rounds gives the backlog. It has no forwarder for the commit size, though, and nothing that marks a restart. When a new shot or stream begins, the rounds held before are dropped, and held_rounds just falls back to 0. An outside observer cannot tell that apart from ordinary commits draining the backlog. The new live decoder keeps arrival times per round, so it would wrongly attribute those dropped rounds to later commits. It would also misjudge the backlog's growth.

I'll add commit() beside buffer() and a monotonically increasing starts_ counter read through starts(). A caller compares the count against its last reading, and any change means its held arrivals should be discarded. A counter is better than a flag because it needs no reset and it survives missed polls. The counter probably has to be incremented wherever a shot or stream starts in the implementation, which still needs a look. A test should check that starts() rises once per new shot and that commit() matches the configured value.